The four field texts are spread across named members: First, CoreDiameter, WireDiameter and Fourth. Each caller has to pick out the right member for a field by hand. Any code that works per field, such as validation, question text, requests and tests, should be able to reach a field's text by its FieldId.

The property test's randomPresses picks a huge coil one time in eight. It then pastes each of the four texts by naming the member that goes with each FieldId. The pairing between field and member lives in that hand-written code as well as in the field table. Elsewhere the validation code reaches texts through a member pointer in the field table, texts.*row.Text. FieldTexts is becoming indexable by FieldId, and the numbers are getting a matching FieldValues type. Once that happens, the named members no longer hold the texts, so this test has to read huge[FieldId::...].

I could loop over AllFields here, the way the else branch does. I am keeping the four explicit pastes so the test's order and behaviour stay exactly as they are. HugeCoil and FieldText probably need a look in case they still build texts through the old members. The test should still paste every field's huge text into its own field.